The More Results window should list the intermediate values of the last chapter 7 check. There is nothing today that puts those values together in a form that can be tested without the window. The list has 47 rows in five chapters, and each row gives the parameter, value, unit and reference. Names that repeat are told apart by their reference. After a failed check, the window must not show numbers left over from an earlier run. Every computed value should read "not evaluated", and only the input lT keeps its value.

The stiffener state already feeds a chart of usage factors through FillUsageFactorChart, and it has a test for the empty, failed and not-computed cases. The More Results grid has no such model, so its contents can only be checked by hand. I want a plain model, MoreResultsGrid, that holds rows of four cells with a Chapter flag, plus a builder, MoreResultsRows, that takes the state. That keeps it testable in the same way as the chart. The grid layout (caption, 50 rows counting the header, four columns, column shares and header text) goes in constants. The builder then only has to produce the 47 data rows, and rows 48 and 49 stay empty.

The risky case is a failed check. The state probably still holds intermediate numbers from the previous successful run. If the builder reads them blindly, the grid shows stale values next to an error. So when CalcErrorText is not empty, every computed value should become "not evaluated". lT is different, because it is the input Lt and not a result, so it still shows 3000.000 for the default case. Parameter names such as lamdae appear more than once, so the reference column has to tell them apart, for example "Eq 7.40 plate 2".

The tests should fix the row count at 47 and put chapter rows at positions 1, 14, 20, 26 and 39. They should also check a few exact cells: Nsd with kN and Eq 7.1, lamdae at row 30, lT with 3000.000, and pf with Eq 7.75, along with kRows being 50. For the failure case, I set SigyA and SigyC to -250 and run Recheck. Then I assert that there is an error and that every non-chapter value is "not evaluated" except lT. The window code that draws the grid still needs a look so that it uses this model.